Several things in the main window can put what is on screen out of step with the device. After the serial port is reopened, the device serves the main list even when the interface tab is showing. An RTU output rocker stays switched when its write never went out. The transparent tab clears its input even when the text was only partly sent. A parameter load that stops early gives no sign of where or why. Repeated clicks during a busy spell each queue their own action. The screen should always match what the device actually did.

Today `bindSession` wires the session's signals to the widgets, but nothing reacts when the session resets its channels. The session's reset ends by selecting `mainChannel`, whether or not the port opened. If the user is on the interface tab at that moment, the device quietly stops serving the interface list while the tab still shows it. The session now emits `channelsReset` after that selection. In the window I check whether `m_tabs->currentIndex()` is `InterfacePage`. If it is, I queue, through `deviceAction`, a `selectChannel(0)` followed by `m_rowEditor->openSelectedRow()`, so the row in the editor is served again. Going through `deviceAction` matters: the reset can come while an operation is running, and the re-selection has to wait its turn.

`deviceAction` currently hands every action to `whenIdle`, so five clicks during an automatic read give five queued runs. The tab-change handler works around this with its own `m_tabChangeQueued` flag. I would rather have one rule for every control, so I pass `sender()` to `whenIdle` as a key and let it keep at most one pending action per sender. With that, `onTabChanged` becomes a plain `deviceAction` that shows whatever tab is current when it runs. That keeps the old "several changes count as one, to the tab shown then" behaviour, because the lambda reads `currentIndex()` only when it runs.

This approach has edge cases. `sender()` is only meaningful inside a slot called by a signal. For functor connections with `this` as context it should return the emitting object, but I still need to confirm that. A direct call to `deviceAction` gets a null sender, and `whenIdle` has to treat null as "don't merge" rather than as one shared key. Otherwise unrelated direct calls would swallow each other. The `channelsReset` action is keyed on the session, so two resets in a row also merge into one, which is what I want.

For the RTU rockers, `ModbusIo` now checks channel state and the send result before writing, so a switch can fail before anything goes on the line. I connect its `outputNotSent(k, on)` signal and set rocker `k - 1` back to `!on`. I do that under a `QSignalBlocker`, because otherwise `toggled` would fire `switchOutput` again with the old value and send a write nobody asked for.

In the transparent tab, `TransparentTest::send` no longer returns a plain bool. I clear the input only when `.complete()` reports that the whole text went out, so a partial send leaves the text there to retry. In `applyLoadOutcome`, a non-empty `stoppedAt` now goes through `showMessage` before the extension error, so the user learns that the lists ended early and at which point. I also add the `ba1` action to the registered device controls, so it is disabled along with the others during foreground work.

Tests should pin down four things. Reopening the port while the interface tab is current ends with channel 0 selected and the row reopened, and does nothing extra on other tabs. A refused output write puts the rocker back without a second write. A partial transparent send keeps the input text. Several clicks of one control during a busy spell run its action exactly once, while clicks on two different controls still run once each.